The MDL mol reader and writer need clearer, more forgiving behaviour on real-world files. Old Macintosh files that end lines with a bare carriage return should read like any other. Many public SD files leave out the charges on nitro, azide, N-oxide and quaternary nitrogens, and typing then complains. The reader should assume those charges and say so once per record. Counts lines that promise more atoms or bonds than the blocks hold, binary files renamed to .mol, and records with every atom at the origin should each get one clear, quoted message. A failed write should name the file and give the reason.

Today the reader test only feeds ethanol with Unix and Windows line ends. A file whose lines end in a bare '\r' is probably read as one long line and rejected. I want it read exactly like the other two. So I add a third variant to the existing loop, with every '\n' turned into '\r', and the loop's own assertions cover it.

The bigger gap is nitrogen. A nitro group drawn as C–N(=O)=O gives nitrogen five bonds. A quaternary amine, an explicit-hydrogen guanidinium, an azide's middle nitrogen and an amine oxide each give it four. With no charge stated, typing probably reports an impossible valence. I could make typing tolerate these shapes, but that would hide the problem from anyone reading the output. So the reader does the repair itself. It charges the nitrogen +1, gives its terminal partner −1 where the group has one, and prints a single "assumed charges the file leaves out:" warning per record. The test then runs perception and checks that no line mentions "atom typing".

The cases must pin down which partner takes the minus. In nitro it is the first doubly bonded oxygen. In azide it is the terminal nitrogen, and in the amine oxide it is the oxygen. The quaternary amine and the guanidinium have no negative partner at all. Hydrogen counts after perception matter as well. The guanidinium keeps two hydrogens on each nitrogen, and the methyls keep three. Two nitro groups in one record must still give one warning line, counting both nitrogens. Plain methylamine must assume nothing. I compare the warning as a prefix, so whatever atom list follows the count is not over-constrained.

Three failure paths need single quoted lines. First, a counts line larger than its blocks. I don't want the error to blame whichever line follows the block. The message should say how many lines the counts promised and how many it got, quote the line where the block really ended, and quote the counts line with its number. Corrupting ethanol's counts line to "999999" gives 999 atoms, which ends at the first bond line. Raising the bond count to 9 ends at "M  END". Second, binary input, checked with the existing crash file and with a \x01 in the header. It should be refused as "not a text mol file: control bytes on line 1". When a control byte turns up later, it must be quoted escaped ("\x02"), and no raw control character may reach the error text except the final newline.

Third, and not an error: every atom at 0,0,0 means the record has no coordinates. The reader should warn once that the molecule is built from its connectivity. A single atom at the origin is ordinary and must stay silent, so the test checks that case for empty errors.

On the write side, writing to a folder that does not exist currently fails with nothing pinned about its message. I want exactly one line: "Error: MDLMolParser: cannot write" with the quoted path, followed by the system's reason. I check it with the same text-then-reason helper the PDB, kv and kvtool writer tests use, so each writer reports an unopenable output file in the same shape. The existing assertion that no temporary file is left behind stays as it is. The reader and writer code, and probably the shared test support, still need the matching changes.